Many test files each make their own scratch folder with mkdtemp and delete it by hand. The PollThread FIFO test only deletes its folder at the end of the test body, so an early ASSERT failure leaves the folder behind in the temp directory. Temp-folder creation and cleanup should work the same way in every test and always run, even when a test fails partway through.

In this test, PlaysButtonsFromTheFifoWhenThereAreNoChips builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and calls fs::remove_all(root) as its last statement. ASSERT_NE and any other fatal assertion return from the test function, so a failure skips that cleanup and the folder is left behind. The fixtures in the other test files use SetUp/TearDown, which does clean up, but each repeats the same boilerplate. I want one RAII helper in a shared testsupport header that is built with a name prefix, exposes Path(), and removes the tree in its destructor.

Here I make a const testsupport::TempDir named "halGPIO" a local at the top of the test, take root from tmp.Path(), and drop the manual remove_all and the <stdlib.h> include. The destructor probably runs after the inner scope that holds the poll thread ends, so the thread should stop before the folder goes. In the fixtures, the TempDir member has to be declared before the path members that are initialised from it. One thing to check is that the helper reports a failed mkdtemp loudly, because a constructor can't use ASSERT.